The SSH connection code only builds and runs on POSIX systems. It includes Unix-only socket headers, keeps the socket in an int, and relies on fcntl, errno, poll and close. On Windows it does not compile, and Winsock would also need to be started before any socket call. We want SSH connections, with the same non-blocking connect, the connection time limit and a GUI that keeps responding, to work on Windows as they already do on Linux and macOS. Behaviour on the existing platforms must not change. Windows users currently cannot use this feature at all.

Today `TLibSSH2::Conectar` resolves the host and tries each address in turn. For each one it creates a socket with `SOCK_CLOEXEC`, sets `O_NONBLOCK` through `fcntl`, and calls `connect`. If `errno` is `EINPROGRESS`, it polls for `POLLOUT` in `EsperaMs` slices, serving GUI events between slices until `ConexaoLimiteMs` runs out, and then reads `SO_ERROR`. `SocketAguardar` converts libssh2's block directions into a `pollfd` and calls `::poll`. `SocketFechar` calls `::close`. Every one of these calls is POSIX. The descriptor is stored in an `int`, which is wrong on Windows, because a `SOCKET` is a pointer-sized unsigned handle.

I don't want to scatter `#ifdef`s through `Conectar` and `SocketAguardar`. I'll put the platform differences into a small group of free functions in the anonymous namespace, with one Winsock version and one POSIX version: start the socket layer, open a non-blocking socket, check whether a connect is still in progress, wait on the socket for given events, and close it. The connect loop and the wait then read the same on both platforms. The POSIX versions keep exactly the current calls, so Linux and macOS behave as before. Switching to Qt's own socket classes is not an option, because libssh2 needs a raw descriptor that it drives itself.

For the descriptor type I'll use `qintptr`, in the member `fSock` and in the helpers. It is signed, so the existing `< 0` checks and the `-1` sentinel keep working. It is also wide enough to hold a Windows `SOCKET`. The Winsock open function maps `INVALID_SOCKET` to -1 so that callers still see one failure value. Where the real API types matter, I cast: `TSocket(s)` for `connect` and `getsockopt`, and `libssh2_socket_t(fSock)` for the handshake.

There are a few Winsock details to handle. `WSAStartup` must run once before `getaddrinfo`. I'll do it through a function-local static so it runs a single time, and I'll report a failure as an `EOrvaErro` on every attempt, not only the first. `Conectar` will call this before `BibliotecaIniciar`. On Windows a non-blocking `connect` reports `WSAEWOULDBLOCK`, not `EINPROGRESS`, and the error comes from `WSAGetLastError`, not `errno`. Non-blocking mode is set with `ioctlsocket(FIONBIO)`. Waiting uses `WSAPoll`, which accepts the same `POLLIN`/`POLLOUT` flags. `getsockopt` wants a `char *` buffer, and `connect` takes an `int` length, so `ai_addrlen` has to be cast. I'm not adding `WSACleanup`, because the library stays initialized for the whole life of the process.

Outside this file, the header changes `fSock` to `qintptr`. Every other use of `fSock` still needs a look to make sure nothing truncates it back to `int`, for example disconnect paths and any other libssh2 calls that take the socket. The Windows build probably also has to link `ws2_32`. That belongs in the build files, and I still need to check it there.

Tests should confirm that a connection to a reachable SSH server completes the handshake on each platform, and that a refused or closed port makes `Conectar` fall through to the next address and then raise the usual error without hanging. A connect to an address that never answers should give up after about `ConexaoLimiteMs` while GUI events keep being served. On Windows, an explicit test should open several connections in sequence, to check that the one-time Winsock start-up and `SocketFechar` leave no handles behind and that later connections still work.